The per-search counters and flags (iteration, nodes, selective depth, root move bookkeeping, countdowns, computer side, lazy margins, book state and so on) are defined in the root-search file, though drivers, searches and the shell all share them. Give them a home that reflects that shared ownership, with no change in behaviour.

Right now the root-search source file defines Iteration, SelDepth, Nodes, RootMoveIndex, RootMoveCount, RootGamePly, DepthLimit, RootFirstMoveDone, InfoCountdown, PollCountdown, ComputerSide, LazyMarginLow/High, TbHits, BookMovePlayed, SearchesSinceBook and LastBestMove. It also holds the AspirationWidth table. These globals are per-search state used by the drivers, the searches and the shell, not just the root loop. Any test or tool that wants to link only part of the search has to pull in the whole root file just to get them. The same split is happening in the hash code, where AllocTable, ClearKeyedTable and EntriesForMb are being made public.

I'll move the definitions unchanged into their own source file that includes search/drivers.h. That keeps the initial values identical: ComputerSide = WHITE, the lazy margins at ±32700, everything else zero. Removing them here avoids duplicate symbols. The build has to compile the new file. The search header now includes drivers.h and root.h, so users still see the declarations. A test only needs to confirm that the build links and behaves as before.